When a file is reached through symbolic links and something goes wrong opening it, the error names the resolved path and not the path the caller gave. This happens when it is not a regular file, when stat or open fails, or when it is refused. Both the update path and the whole-file read path do this. The user asked about their own path and sees an unfamiliar one, which makes the failure hard to match to their request. Errors should name the path the caller asked for, while the work still happens on the resolved file.

OpenRegular takes one path and uses it for everything. It stats it and returns an empty optional on ENOENT. It passes it to RefuseNonRegular and opens it non-blocking so a FIFO does not wait for a writer. It also feeds it to SystemError on failure. Its callers pass the resolved path. ReadWholeFile hands it *resolved from FollowLinks, and Update hands it `target`, which is probably the link-resolved form of `file`. So every error built inside OpenRegular carries the resolved path, even though the callers' own errors, such as the EBUSY in Update, name `file`. That mismatch is the problem.

The clean fix is to give OpenRegular both paths. The resolved `target` is used for the actual stat and open, and the caller's `file` is used only in messages, including the one from RefuseNonRegular. Mapping the error path afterwards in each caller would mean digging into the error's contents, which seems clumsier. Opening `file` directly is not an option either, because the resolution exists to act on the real file and to lock its folder. The signature changes, so both call sites need updating. I should check whether any other caller of OpenRegular exists. The header comment also needs to say which path errors name. Behaviour on ENOENT stays the same, an empty optional with no path involved.

A test should make a symlink to a directory or to a FIFO. ReadWholeFile and Update on the link should then fail with an error naming the link, not its target. Another test should cover a stat or open failure other than ENOENT through a link, such as a permission denial, and check that the reported path is the one given. A plain non-link path should behave as before.